When the first strip is large and its rows form one compressed stream, the reader decodes it into a buffer that keeps growing as rows arrive. That growth repeatedly reallocates and copies, so the memory held at peak and the total handed out are far above the strip's real size, even when the stream fails partway through. I want that strip to take its full block at most once, and only after its opening rows have really decoded. A few bytes announcing a huge strip should then cost only a small buffer. The decoded pixels must stay exactly the same.

Today DecodeFirstBlock has two paths. Small first blocks, and tiles, are read whole with TIFFReadEncodedTile or TIFFReadEncodedStrip. A large strip whose rows are one stream is read a row at a time with TIFFReadScanline into a buffer. That buffer starts at kFirstStripStart, or at one scanline if that is larger. Whenever the next row would not fit, it doubles through _TIFFrealloc, jumping straight to want once it passes half of it. At the end it is grown again to p->planeBytes if still short. The aim was that a bogus strip header costs only what actually decodes.

The cost sits in the growth itself. Each realloc can hold the old and the new block at once and copies everything decoded so far. A strip whose stream runs for many megabytes before failing therefore walks through a whole series of blocks. The total handed out comes to about twice the final capacity, and the peak is well above what is finally kept. The last step to planeBytes then copies the strip one more time. The tests will track the bytes handed out in all as well as the peak held, and this pattern shows badly on both.

My plan is to decode the first kFirstStripStart / line rows, at least one, into a small buffer of exactly that many rows. Only once row number first is reached do I take p->planeBytes in a single _TIFFmalloc, copy the decoded rows across, free the small buffer, and let the remaining rows decode straight into the whole block. The whole block is what p->buffers[0] must be in the end anyway, so this is one large allocation and one small copy. I considered keeping realloc and only changing the growth factor, but any growth schedule still copies repeatedly and overshoots. What the old code was guarding against was the first rows failing, so that is the only point worth checking before committing the memory. I will also reword the comment on kFirstStripStart and the one above DecodeFirstBlock, because they describe a growing buffer. They should now say the block is taken once that much of the strip has decoded.

Edge cases need care. If a scanline is wider than kFirstStripStart, first is 1, so the small buffer is one line and the block is taken at row 1. If the strip has no more rows than first, row == first is never reached. The small buffer then has to be enlarged to planeBytes after the loop, and the condition for that becomes rows <= first. If the whole-block malloc fails, I break out leaving the small block in p->buffers[0] and return false. I should confirm that the caller frees it on failure as it did before. The division by line assumes TIFFScanlineSize is nonzero here. The layout is probably validated earlier, but that still needs a look. Note also that a stream which survives its first rows and then fails still takes planeBytes once; the promise only covers streams that die early.

While here, I will wrap a few overlong lines in BlockIndex, FirstBlocksAreThere, ColumnBytes, ConvertRows and the read loop. These are formatting only, with no change in behaviour.

The tests should build files byte by byte. One should check that a first strip whose deflate stream ends after 17 MiB is refused before the image is produced. For such refusals, they should check that no heap block of 1 MiB is taken where the data is missing, and that a first tile is decoded once. Valid files should match libtiff's own plain reading pixel for pixel. Cases worth pinning include a strip with fewer rows than first and a scanline wider than kFirstStripStart, both compared against libtiff's raster.